The system abstraction cannot load shared libraries at run time, and it cannot write INI profile files through the system's own writer. So code that needs either must go straight to the platform, and tests cannot fail such calls or substitute a library. I want both available through the system interface, with the fault-injecting test system able to record them, fail them, and supply a made-up library.

The Sistema interface is gaining pure virtuals for loading a library, finding a function in it, unloading it, and writing a profile value. SistemaConFallos is final and overrides everything, so it must implement all four or it stops compiling. EscribirPerfilSistema is the easy one. Like CarpetaTemporal, it notes the call with Anotar under a new Operacion::EscribirPerfil, keyed by the path. It returns the scheduled code if a fault is programmed, and otherwise hands the call to real_.

For libraries, I want tests to supply fake ones. fingidas_ maps a name to its function table. A fake's handle is simply the address of its map entry, which works because std::map nodes don't move. CargarBiblioteca clears the handle first, checks for a programmed failure, and then either returns the fake entry or falls through to the real loader. FuncionDe scans the fakes by address, returns null for a missing export, and defers to real_ for any other handle. LiberarBiblioteca records the unload using the fake's name. A real handle has no name to hand, so I record it with an empty path and pass it on. The unload result is ignored, since the interface returns void. Tests should pin down these cases: a fake loads and yields its functions; an unknown export gives null; a scheduled failure on load leaves the handle null and returns the code; and both loads and unloads appear in Llamadas.